The bitmap reader accepts only uncompressed 24-bit files and refuses everything else. Scanners and paint programs far more often write 1-bit black-and-white or 8-bit gray palette pages, and also 16/32-bit, bit-field, RLE and old OS/2 forms, so real scans are turned away. The reader should take every common form, bottom-up and top-down, and keep one blue byte per pixel in memory as it does now. Malformed or truncated files must still fail with a clear message naming the file. No file should make it allocate memory out of proportion to its size.

Today `readBitmap` reads a fixed 54-byte header through `readHeader`, checks "BM" and an info header of at least 40 bytes, then refuses anything but 24 bits and compression 0. It sizes the page with `allocateFresh`, which reserves (with huge-page advice on Linux) and then resizes, so the buffer is zero-filled. After that it streams rows through a reused chunk of about 256 KiB and runs `takeBlue` on each. The parsing of header forms, palettes, bit fields and RLE is too much to put in this file. I put it in its own units, and this file becomes the driver. `readPageFormat` gives me the width, the absolute height, the bits per pixel, an encoding, a palette and a blue mask. `readHeaders` replaces `readHeader` for `readBitmapHeader`, so that function now accepts 12-byte OS/2 and the longer V4/V5 headers too. The local `refuse` and `quoted` helpers move out as `refuseInput`, because the new parsing files must produce the same quoted-name errors.

The row loop stays, but it turns into a template, `readRows`, that takes a per-row decoder. That gives me `takeBlue` for 24-bit, `PaletteRows` for 1/2/4/8-bit, and `BitFieldRows` for 16/32-bit with masks. The stride now comes from `bitmapSize(width, height, bitsPerPixel)`. A 1-bit row is much shorter than the pixel count, so the decoder writes into a `width`-byte row buffer and that gets appended to `pixels`. I change `allocateFresh` into `reserveFresh`, which only reserves. Each row is then inserted once, so the page is no longer cleared and then overwritten. The reserve now happens for every size, not only under the huge-page branch.

The size checks change. The pixel cap stays at int32 max, now named `kMaxPagePixels`. For uncompressed data I check `fitsBitmapFormat` instead of `fitsBitmapFile`. The pixel data has to fit the format's 32-bit fields, but the reader streams rows and never holds the whole file, so the address-space limit does not belong here. That 32-bit bound is also what lets me cast the stride to size_t. The "truncated" check against the bytes after `bfOffBits` still applies to uncompressed pages. I compute `present` once, clamped at zero.

RLE needs another rule. A stream can skip the rest of a row or the rest of the picture, so a few bytes could claim an enormous page and make me allocate it. `rleDataCanCover` allows up to `kRleFreePixels` freely and beyond that requires a byte per `kRlePixelsPerByte` pixels. The error message states that rule. Skipped pixels read as white, so for RLE I resize the buffer to 255 rather than only reserving, then hand the raw buffer to `decodeRle` and return early. RLE is only bottom-up. I expect the format parser to refuse top-down RLE, and that still needs a check on its side.

Edge cases: a zero width or height still returns an empty image before anything is allocated. `rowsPerChunk` stays at least 1 and at most `height`. A bad_alloc for the row buffers and for the page still becomes an input error. The header comment, the `BitmapImage` comment, and the `readBitmap`/`readBitmapHeader` docs need rewriting to describe the accepted forms and the widened OS/2 fields.

Tests should pin down several things. The same page stored as 1-bit and 8-bit palette files must decode byte for byte to what the 24-bit file gives. A bit-field page must scale its blue channel to 8 bits. RLE gaps must come out white. A tiny RLE file claiming a huge picture must be refused before allocation. A truncated uncompressed page must give the "truncated" message. An unsupported compression such as embedded JPEG must say "unsupported". The benchmark's peak-memory limit should hold for every form.